This release adds new reporting procedures: ROE and ROS for education and health execution, SPX_RO_IN22_TC03, TC08A and TC09A, and the listed IN14 ones. A database whose existing procedures already carry the current marker may have been set up by an earlier build that lacked them. The installer must still notice the missing ones and create them, not report the database as up to date.

The installer tests already cover a fresh database, an older release, a marked database missing its last marked procedure, and one procedure without the marker. Each case except the fresh database is built by running `earlierBuild` over a set of procedure names. None covers a database stamped with the current marker by a build that never had this release's additions. That case matters because the marker alone cannot tell the two builds apart. I want the list of added procedures in one place, `kAddedSince`, so the scenario is simply `without(all, kAddedSince)`. Naming the procedures one by one in each row would be harder to read. A second row drops only ROS, which is probably not a kind that `markedKinds` picks out. That checks that a missing unmarked kind still makes the database count as incomplete, not only a missing marked one. The installer logic itself probably needs a look so that presence is checked for unmarked kinds too.

The script also has to carry the new procedures. Their signatures are pinned in the script test: period inputs, key columns, and the shared execution amounts plus CONTA and DTPAG. After installing, I assert that ROE has 11 output columns: PROGRAMA, PROJATIV and CATEC plus the 8 execution columns. That shows it was really created with the right shape. Then a second run reports UpToDate.